The parser's failure test mixes in errors that belong to individual functions, such as the `mod` divide-by-zero and the `roll` throw limit. Those cases blur what the test checks. It should cover only the parser's own failure paths, with function-specific errors checked alongside the functions.

FailuresLeaveTheResultAndReportOnce walks a table of inputs. For each row it expects one report with the listed code or codes and the given text, and it expects the result to keep its preset value of 42. Most rows are general failures: division by zero, an undefined name, stray characters, a bad number format and an unexpected symbol. Two rows are different. The `mod(1;0)` row expects code 4 and an English message, "Divide by zero in mod", while every other row expects German text. The `roll(2e6; 6)` row pins the throw limit and its message. Both depend on how one function is implemented, not on the parser's error handling.

I want to drop those two rows and keep the general ones. Before doing so, I still need to check that `mod` and `roll` error tests exist alongside those functions, or add them there, so the coverage stays. The remaining rows should still show that any failure leaves `result` unchanged and reports exactly once. A test elsewhere is also being compacted into a loop over cases.